Now that the E1 service is bound and the simulator models the maintenance and CAS devices, every controller gets trunk status signals each second. Tests that wait for a particular reply or signal see these instead. The test client should skip them by default, with an opt-in for tests that want them.

Right now ControllerClient::ReceiveRaw reads into `pending` until it holds a whole frame and then returns that frame. It has no notion of what the frame contains. With E1Ctl bound in BindServices and the Maintenance and E1Cas models in place of EmptyModel, unsolicited status frames arrive every second. Probably anything built on ReceiveRaw, ReceiveMessage included, will pick them up at random points.

I'll move the framing into a private NextFrame and have ReceiveRaw loop over it. The loop drops any frame that decodes as a signal with trunkStatus selected, unless `keepStatus` is set through KeepStatusSignals. Doing the filtering once in the client is better than every test skipping these frames itself. An empty frame (time-out or close) is returned as it is, and so is one that does not decode, so those failures still surface. The deadline is taken once and each NextFrame call gets `remainingMs(deadline)`, so skipped frames do not stretch the caller's time-out. The comment also mentions port status, and I still need to check whether that is a separate signal choice needing its own condition. Tests should show that a reply is received across a status tick, and that with KeepStatusSignals on, a trunkStatus signal comes through.